When a search is interrupted with Ctrl-C, the JSON and JSON-lines output gives no sign that the hit list is incomplete. A script reading it cannot tell an aborted search from a finished one. Interrupt handling in the asynchronous search should also be dependable: a press should stop the search cleanly and always be reported. Separately, the ranking, sorting, limiting and per-plugin accounting that turn merged results into the final list live inside the search command. Other front ends need exactly the same behaviour and should not copy it. The printed warnings and output formats should otherwise stay as they are.

Today the search command does all the post-processing itself. `Account` walks `results.PerDomain()` and `results.Failures()`, finds or creates a `PluginReport` for each domain, and prints a failure line for each failed plugin. `RowsOf` flattens ranked hits into rows. When the ranking is not by score, the command sorts the rows with `SortByProperty`. It then rebuilds the `Ranked` entries by matching domain and id, and stops at `o.limit`. Afterwards it marks fused domains from `ranker.Fused()` and sets `p.more` from `results.Cut()` in the same loop that prints the "had more matches" warning. On the source side, `SourceLimit`, `AskStatistics` and `SourceTarget` build each source's `DomainTarget`: the engine, the sqlite column properties, the BM25 statistics request, and a limit of `sourceLimit`, or otherwise, when `--limit` is given, the larger of it and 100, and no limit at all when neither is given.

None of that is specific to this command, and another front end that streams or serves results would need it all again. So I am moving it into the search core. There, `RankedList(ranker, o, ranked)` does the ranking, the property sort and the limit, and returns a status. `SourceTarget(list, source, o)` takes the options and works out the limit and the statistics request itself. `Account(plugins, results, ranker)` fills hits, failures, fused and, probably, `more`. I considered leaving the stderr messages inside `Account`, but a core function should not write to the terminal. Instead it returns the failed reports and the command prints the same message it prints now. That also means the "more" loop here only reads `p.more`, so I need to check that the core version really sets it from the cut domains. Otherwise the "had more matches" warning will go quiet.

For interruption, `RunAsyncSearch` currently reports `outcome.interrupted` and handles the signal itself, in whatever way it does. I want the command to own the Ctrl-C state through a scoped handler from `common/Interrupt.h`. The command passes the pressed state in as the stop condition and reads back `outcome.stopped`. A key press can land after the loop has already ended but before the outcome is read. So I treat the search as interrupted when either the outcome says it stopped or the scope says a key was pressed. Without that check, such a press would be lost.

The JSON side then needs to carry that fact. I plan to build a `SearchFacts` with `partial` set from `interrupted` and pass it to `SearchJson`. The formatter adds `partial` beside the plugin list, adds `timed_out` only when it is non-empty, and numbers hits from the facts' `offset`. This command leaves both of those at their defaults. The plugin entries stay as they were, with name, domain, status, hits, more, and fused and error when present.

The edge cases are mostly about keeping behaviour the same. A failed property sort must still return `kExitLibrary` with "sorting the hits". Sorting without a limit must keep every hit, and sorting with one must stop exactly at `*o.limit`. A sorted row whose origin cannot be found should keep an empty source list, as it does now. Domains that answered without a matching plugin must still get their own report. Sources whose path is gone are still reported before any target is built.

Tests should pin down the following. A normal JSON search carries `"partial": false`, and an interrupted one carries `true` along with the "interrupted" stderr line. Hit ranks start at the same number as before. Sorted and limited output matches the old order. Plugin failures still print one line each. A plugin cut by its own limit still triggers the "more" warning. The source limit stays at least 100 when `--limit` is smaller and no source limit is given.